The policy core benchmarks cover charter compilation, the Bash classifiers, the recovery recogniser and allowlist, and match string extraction. They do not cover the Agent Policy catastrophic floor or the protected-path check on a Bash call. Both now read a shell command a second time, as bash would expand it. Their inputs also lack the constructs that force that second reading, such as brace expansion, ANSI-C quoting and line continuations. I want both checks measured on commands from 100 B to 1 MiB, including such expanding commands, so any cost the expansion adds at large sizes is visible.

Right now the benchmark file builds Bash commands of growing size from a small set of kinds: plain, spaces, quotes, r-flags, nested shells, mktemp chains and bounded chains. SizeArgs runs each kind at 100 bytes, 10 KiB and 1 MiB. The recogniser, the allowlist, the classifiers and the whole Bash path are all measured this way. Two pieces of the policy core have no benchmark at all. One is the Agent Policy catastrophic floor, EvaluateCatastrophicFloor. The other is the protected-path match, MatchingProtectedPathWithHome.

The reason to add them now is that both paths read a shell command twice. Agent Policy evaluation reads the command as written. When MayExpand says the command could expand, it reads it again through ExpandStatically and takes the stricter match. The protected-path tests now expect hits through a backslash-newline, a brace list and a $'\x76' escape, so that path probably expands too. None of the existing kinds contain braces, ANSI-C strings or line continuations. Quotes exercise the second reading only through what bash joins. So I add one more kind, kExpansions. Its repeating unit holds a brace list with a sequence ({src,lib}/x{1..3}), an ANSI-C string with an escape ($'a\\tb'), and a line continuation, joined with &&. Repeated out to 1 MiB, that gives the expander plenty of expansions and words. If the expander hits its bound it reports that it did not finish, and the benchmark will show what that case costs.

I put the new kind into the existing enum and into SizeArgs, not into a separate argument set. That way every benchmark that applies SizeArgs also runs over expanding input, which matters now that the classifiers take a second reading as well. Widening the enum and the loop means reflowing both lines. I could make the kind list a shared constant, but the literal list is what the file already does, and one more entry doesn't justify a refactor.

For the floor benchmark I pass tool "Bash", the command wrapped by AsInput, and the origin "autonomous". The comment says this runs the recogniser and then every rule of profile "low" on both readings. I'm inferring that from how the floor is wired, and it still needs a check against the floor's code. For the protected-path benchmark I list one path, /home/u/vault, with the working directory /home/u/project and home /home/u. None of the generated commands touch that path. That is deliberate: a non-match forces a full scan rather than an early return, so it gives a fair worst-case cost.

Both new benchmarks set bytes processed the way the others do, so throughput can be compared across kinds. The header comment names the two new subjects, and the includes add agent_policy_floor.h and protected_paths.h. One edge case is the kExpansions unit itself. Its embedded "\\\n" has to come out as backslash then newline in the C++ string, so that it really forms a line continuation. The escaped $'a\\tb' has to leave a literal backslash-t for the expander to decode.

Correctness belongs to the unit tests: the new protected-path cases and the Agent Policy unchecked-expansion decision. What the benchmark should pin down is that each new kind and size runs to completion. It should also show that cost grows roughly linearly in bytes, with no blow-up from braces expanding multiplicatively at 1 MiB.